Request validation accepts a WM_COPYDATA frame that carries neither its record nor the null mark, including a posted one. The receiver then delivers the sender's raw lParam, an address meaningful only in the sending process. Validation also accepts the null mark on messages that never carry a record. Such frames should be dropped and logged like other malformed input.

Right now checkRequestBody only polices kFlagCopyData. It must sit on a kFrameSend of WM_COPYDATA and must not be combined with kFlagNullData. Nothing stops kFlagNullData from appearing on any message or kind. Nothing requires a WM_COPYDATA frame to be a send, or to carry one of the two flags. In serveOne, lParam is replaced only when copy or nullData is set, so a bare WM_COPYDATA send passes its wire lParam straight through. I will apply the same restriction to the null mark as to the record. I will also require every WM_COPYDATA frame to be a send with exactly one of the two flags, which is what copy == nullData rejects.

Once that holds, SentItem no longer needs its own nullData field. serveOne can zero lParam for any WM_COPYDATA that has no record. This also covers the local sendWithin path, where a null cds leaves copy false. Keying on the message rather than on a flag means a foreign address can never reach the window. The garbage test should cover four frames: a bare WM_COPYDATA sent, the same posted, a posted one with the null mark, and the null mark on an ordinary send.